Changes are reported unevenly today: the form compiler and the source-line transforms each write their own log text, and the form side formats a message for every change even when nothing records it. Each change should be handed over as plain facts, with the wording produced in one place.

Right now this file holds four message builders: ClassRenameMessage, PropertyRenameMessage, PropertyDeletionMessage and SetConversionMessage. FormCompilation calls them unconditionally and passes the result to run_.Changed. The source-line transforms build their own "Renamed class"/"Renamed string" text instead. So the wording lives in two places, and the property messages carry the "propertry" misspelling. I am replacing RunState with a ChangeSink that takes records of rule, ChangeKind, from, to and line. The builders then have no caller, so they and their header declarations go. RunReport stops being a ChangeObserver, and it still needs a look at where it now turns records into text.

The record has to carry enough to rebuild each message. A deletion has no "to". A set conversion passes only frame.className, and the rest (ClassName, PropName, PropValue, NewPropName, SetValue) comes from the rule. I also need to decide whether to keep or fix "propertry". Tests should pin down the exact log text for each kind, including the quoting, and check that line numbers reach the report for both form and source changes.